Two of our benchmarks each keep their own private helper for the min, median and max of a measure's rounds. The load benchmark returns a bare three-element array, so its printing code uses positions 0, 1 and 2 to mean min, median and max. The tail-following benchmark has its own named struct, which crashes on an empty list of rounds. They should share one definition, with named fields and the same "all -1 when there were none" behaviour. That way every bench reports its spread the same way and no one has to keep two copies in sync.

Right now the load benchmark declares `spreadOf` ahead of `RunKeeper::spread` and defines it further down, next to `loadAverage`. It returns `std::array<double, 3>`: it sorts a copy of the values and takes the median as the middle element, or the mean of the two middle elements when the count is even. An empty vector gives {-1, -1, -1}. Every caller then indexes into the array. `measureIdleMemory` prints e[0], e[1], e[2] and so on. `main` skips a row when m[0][1] or m[kMeasureCount - 1][1] is not positive, and the load-per-state column uses index 1 of the last measure. Nothing but a comment says that index 1 is the median, which makes this easy to misread.

The tail-following benchmark has the same arithmetic behind its own `Spread {min, median, max}`. Its version calls front() and back() without an empty check, so an empty list of seconds is undefined behaviour there. Two copies of one small function have already drifted apart in a way that matters. The shared header that already holds `roundsArgument` and `runAlternating` is the natural home for them. I'm putting `Spread` there with fields that default to -1, plus an inline `spreadOf` that returns `{}` for an empty vector. That keeps the -1 sentinel the load benchmark relies on and fixes the empty case for the tail benchmark at no extra cost.

I could keep the array and just hoist the helper, but then the magic indices stay in every caller. I could also give the header the struct without defaults and keep the explicit {-1, -1, -1}. Default member initialisers are better, though, because then `bench::Spread{}` alone means "no rounds". `RunKeeper::spread` can return it directly when the name is missing from `times`, instead of building an empty vector just to send it through `spreadOf`.

In this file I need to include "alternating.h". I'll delete the forward declaration and the local definition, and change `RunKeeper::spread`'s return type and the array `m[kMeasureCount]` to `bench::Spread`. Each positional access becomes .min, .median or .max. The skip condition keeps its `<= 0` test on the median, so a missing measure, whose median is -1, is still skipped. I'll also check that this file still includes <algorithm> and <vector> where other code here needs them, and that the header pulls in what `std::sort` needs. The tail benchmark drops its own struct and function and qualifies its uses with `bench::`. Any other bench with a similar helper probably deserves the same treatment, but that needs a look.

Two edge cases matter. With an even count, the median must stay the mean of the two middle values, exactly as both old versions computed it. With an empty input, every field must be -1, so the `<= 0` skip in `main` keeps working. Because `spreadOf` takes its vector by value, sorting never disturbs the caller's recorded order, just as before.

A small test should pin these down. Empty input should give all -1, and a default-constructed `Spread` should match that. One value should fill all three fields. An odd count should return the middle element after sorting, and an even count such as {4, 1, 3, 2} should give min 1, median 2.5, max 4. The printed table and the idle-memory lines should read the same as before, since only the way the fields are reached changes, not the format strings' widths or precision.